The routing pages and the monitor dialog have no painted panel artwork, while the interface settings page already has one. Provide front-panel artwork for the K1 and K2 routing pages and for the 640 x 480 monitor dialog, matching the interface page's look. Geometry must be shared so the widgets line up with the painted plates.

The layout namespace currently holds only the interface page's sections: clock source, optical input, status and driver, gathered in kSections. The painter draws the title band, section plates and screws in one function. The routing pages and the monitor dialog need their own plates, so the geometry has to live in this same header. That way the artwork generator and the widget code read one set of numbers and cannot drift apart. For routing, the line outputs sit two to a row. K2 gets four rows and K1 one row, so the plate height is the row pitch times the row count plus an inset top and bottom. The K2 monitor strip sits below the outputs, and a key of source colours sits on the bare panel at the bottom. The monitor dialog uses its own 640 x 480 size, with an output strip across the top and source, level and master columns below it.

I keep these as plain Section and Rect constants rather than computing positions in the painter. The existing pattern already does it this way, and the pages can then place widgets from the same values. Once the painter is split into a shared front panel and a per-section helper, the title band takes the page width instead of a fixed rect. Then the narrower dialog still fits. A test should check that every routing plate, the monitor strip and the key lie within kPageWidth by kPageHeight. It should also check that the dialog sections fit inside 640 x 480, and that the K2 line-output plate ends above kMonitor's top.